Casts from DOM node types to their subclasses are written out by hand across the content-editing code. Some use `static_cast` on references or pointers, others use `std::static_pointer_cast` on shared pointers. Each cast is correct only because an `isElementNode()`, `isTextNode()` or `nodeType()` check sits on a line nearby, and nothing verifies that the two agree. When the check and the cast drift apart, the result is quietly undefined behavior. Every such cast should go through the project's checked `downcast` facility (and `dynamicDowncast` where a failed test should yield null), so that a wrong cast is caught instead of silently reinterpreting memory.

In this file, the helpers `nearestBrick` and `nearestLabel`, the selection override in `overrideWebViewProposedSelectionChangeToForInter…`, and `handleContentHit` all narrow DOM nodes by hand. Each first checks `isElementNode()` or `isTextNode()`, then applies either `static_cast<const DOMElement&>` / `static_cast<const DOMCharacterData&>` to a reference, or `std::static_pointer_cast<DOMElement>` to a shared pointer. Two cases are worth noting. In `nearestBrick` and `nearestLabel`, the node arrives as a const reference, so the code uses `const_cast` plus `shared_from_this()` to get back an owning pointer before casting it. In the double-click word case, a text node's `data()` is read through a `DOMCharacterData` cast that is guarded only by `isTextNode()`. The casts are right today, but nothing enforces that.

The project already has `downcast<T>`, which the other files in this sweep use for references, raw pointers and shared pointers alike. Its promise, which I am relying on rather than re-reading here, is that it checks the type, at least in debug builds, and otherwise compiles to the same static cast. That keeps the cost unchanged and turns a mismatch into an assertion. Using `dynamicDowncast` everywhere would hide real bugs behind null checks. The call sites here already test the type, so a failure means a logic error, not an expected case. `dynamicDowncast` fits only where the guard and the cast merge into one expression, as in `elementOf` in another file.

I need to keep each type guard exactly where it is so that behavior does not change. I also need to keep the `const_cast`/`shared_from_this()` dance, because `downcast` only narrows the type and does not recover ownership. Two details need checking. First, that a shared-pointer overload of `downcast` exists for both `std::shared_ptr<DOMNode>` and the value that `shared_from_this()` returns. Second, that the ternary in the empty-block branch still resolves to `std::shared_ptr<DOMElement>` on both arms. `downcast<DOMCharacterData>` must accept text nodes, since `isTextNode()` is the guard in the double-click path. The same holds for CDATA nodes where other code checks `nodeType()`. The type traits behind `downcast` probably need to cover `DOMCharacterData`, `DOMElement` and `DOMDocument`, and that is worth confirming.

Tests should show that behavior is unchanged. A double click on a word must still leave out the trailing whitespace or substitute character. Clicking inside an empty block interior must select the whole element. Brick and label lookup must still return the node itself when it matches and otherwise its nearest matching ancestor. A debug-only test that a mismatched `downcast` asserts would confirm the checking actually happens.